Importing a GTFS feed loads everything into memory before any parsing starts. For a folder feed, each .txt file is read whole. For a zip archive, the entire archive is read into a buffer first. With large feeds this uses a lot of memory, since stop_times.txt alone can be very big. The import should instead read folder files and archive entries from disk as it goes. It must still reject FIFOs, devices, missing paths and oversized archives with the same errors as today.

Right now, openFeed handles a folder by listing its *.txt files and giving Feed::fromFolder a reader. That reader calls fileio::readRegular with limits.maxFileBytes, returns the whole QByteArray, and fails with ErrOutOfMemory when the file is too long. For an archive, the whole file goes through readRegular capped at kMaxZipBytes, and the bytes are handed to Feed::fromZip, which wraps them in a libzip buffer source. Both paths hold complete files in memory. This is the cause of the memory cost: the row and model bounds in FeedLimits only take effect after the bytes are already resident.

For folders I'll use a streaming factory, Feed::streamFolder. Its callback receives a chunk sink, and fileio::streamRegular feeds the file through that sink, returning an error code that I pass to fail with the file's name. Because the limits are passed into the Feed, the per-file size check can happen in the Feed as chunks arrive, rather than against a finished buffer. Keeping streamRegular limited to regular files matters: a FIFO or device would block or never end.

For archives, a libzip file source means entries are unpacked straight from disk. Since nothing is read up front, I have to check the path myself: missing gives ErrFileNotFound, not a regular file gives ErrPathFileAccess, and info.size() above kMaxZipBytes gives ErrOutOfMemory. The source-creation failure in the shared open step also needs mapping, with ZIP_ER_MEMORY becoming out-of-memory and anything else becoming a path/file access error. Tests should cover each bound tripping with error 7 naming the file. A fuzz harness should confirm that heap growth stays within what the bounds allow when a streamed file runs to 8 MB.